The hidden temporary name that a copy in progress is written under is worked out privately inside the file copy code. Nothing else can produce the same name, so other parts of the program cannot recognise or tidy up these hidden files, and no test can pin the naming rule down. The rule should live in one shared place that the copy code and everything else use. Behaviour for callers of CopyFileReplacing and CopyBatch must stay as it is.

Today TemporaryNameFor sits in the file's anonymous namespace. It takes the last '/'-separated component of the target and, if that is longer than 200 characters, truncates it to 180 and appends "-" plus a std::hash of the full name. It prefixes ".vexcopy-" and places the result in ParentFolder(target). CopyFileReplacing and CopyBatch::Stage both call it. The dot prefix hides copies in progress from listings, and because the name is fixed per target, a copy cut off by a crash is simply redone next time. That contract matters beyond this file, yet only this file can compute the name.

I am moving the function into its own unit as TemporaryCopyName, declared in copy_temp_name.h, and pointing both call sites at it. That also lets the functional include go from here. I keep it a plain free function rather than a CopyBatch member, because nothing about it depends on batch state. One detail needs care: the old base name is cut at the last '/' only, but ParentFolder now stops at any IsPathSeparator. The shared version should split the same way ParentFolder does, so the base and the folder never disagree on a path that uses another separator. While here I am dropping CopyBatch::HasTarget. It is probably unused, but I still need to check its callers and its header declaration before removing it.

Tests should pin down the rule itself. The name must be stable for a given target and keep the ".vexcopy-" prefix. It must sit in the target's parent folder, including a bare name, which gives ".", and a path under the root. A base of 200 characters stays whole, and a longer one is shortened with the hash suffix. CopyFileReplacing and staged batches should still leave no temporary behind.